When save.dat cannot be written after a stage clear, the player is never told. The failure only goes to the log, which may sit in the same unwritable folder. The player should see a notice in the battle, and a run without dialogs should print the message on stderr.

Today CSaveFile::WriteFile logs a Japanese line from a file-local constant when ReplaceFile fails and returns false. GameMain::ClearStage ignores the result of Save, so the player thinks the clear was recorded. The log probably lives in the same folder as save.dat, so if that folder is unwritable the log line is lost too. I'll move the message text into the class header as a public constant, so the battle's notice, the log and stderr all say the same thing and cannot drift apart. I prefer that to keeping a second copy of the text near the UI.

In WriteFile I'll keep the log call, and when platform::DialogsEnabled() is false I'll also print the message to stderr, prefixed with "velmoria:", and flush it. ClearStage then checks Save's return and shows an on-screen notice. GameMain inits that notice and draws it each frame, and exposes SaveFailureShown for tests.

Memory still keeps the raised record and the old file stays in place. The header comment on Save needs to mention the stderr output. A test should make the writer fail on a clear and check that SaveFailureShown becomes true. It should also check that a successful save leaves it false.